Opening a very large picture in the main window freezes the whole window until it has finished decoding. Clicks, keys and repaints stop, and nothing tells the user that anything is happening. Stepping through a folder or the favourites list also decodes each picture only when it is reached, so every step waits again.

The window should keep responding while a big picture loads. If the wait is long enough to notice, it should show a busy pointer. The next and previous pictures should already be decoded when the user steps to them. Small pictures and non-picture files should open exactly as they do today.

Right now `FileOpen` stops any playing media and then calls `openAsPicture`. That function runs `LoadPicture` synchronously on the UI thread. If the file is not a picture it returns false, `FileOpen` falls through to the media path, and the pane is left untouched. The "decide before changing anything" property is good and I want to keep it. The trouble is that deciding means decoding, and a picture of many megapixels blocks the event loop for as long as that takes. Nothing in the main window decodes ahead either.

The full-screen view already has a prefetcher. It decodes neighbours on a worker, holds a bounded number of pictures, and rereads files that changed on disk. I'd rather reuse it than start a separate thread pool here, so I'll move it under platform as `PicturePrefetch` and give the main window its own instance.

I don't want every open to become asynchronous. Small pictures decode fast enough that a deferred pane change would only add flicker and complexity. So I'll split on `DecodedBytesEstimate` against a threshold, `wait_free_bytes`, set to 16 MiB (roughly 4 megapixels), which tests can lower.
- **Small pictures:** taken straight from the prefetcher, decoding on the spot if it wasn't decoded ahead.
- **Large pictures:** requested from the prefetcher. If the result isn't ready, I remember the path, start a 100 ms single-shot timer for the busy pointer, and report the open as deferred.

To support this, `openAsPicture` returns a three-way result instead of a bool, and the display half moves into `showPicture`.

The edge cases are mostly about the deferred state:
- **Ready signal.** When the prefetcher reports a path as ready, I act only if it is still the pending one. I ask again, because a file changed mid-read comes back not ready and gets decoded again.
- **Large non-pictures.** A big file that turns out not to be a picture must still reach the media path, so the media half of `FileOpen` becomes `openAsMedia` and is called from there.
- **Cancelling.** Any new open, a paste, or opening the CD drops the pending picture and stops the timer.
- **Busy pointer.** The override cursor has to be restored exactly once, including in the destructor.

For neighbours, I work out the stepping direction from the previous selection index, with wraparound at both ends. The next picture in that direction goes first, then the one behind. When the full-screen window activates, it clears the main window's prefetcher so the memory goes to its own neighbours.

Tests should lower `wait_free_bytes` and check the following:
- A big file leaves the pane unchanged while `picturePending()` is true, then shows once decoded.
- A second open during the wait discards the first.
- The busy cursor appears only after the delay and is always restored.
- A large non-picture ends up playing as media.
- The neighbour order follows the direction of stepping, including across the wrap.